When a domain lookup cannot reach any DNS resolver, registry or web server, for example when the machine is offline, behind a captive portal, or the resolver refuses connections, it currently ends quietly. It comes back as an ordinary result with no records and no registration, which looks just like a domain that has nothing. Users can't tell "nothing exists" from "we couldn't ask". The lookup should instead fail with a clear lookup error saying nothing could be reached. For that, each stage, including the DNS stage, has to report whether it heard any usable answer.

Today `run_dns_stage` takes the raw client and returns a `DnsStageResult` that carries only records and nameservers. Broken replies are skipped, transport failures are swallowed, and the caller gets an empty result either way. There is nothing that separates "the resolver said NXDOMAIN to everything" from "no query ever got a parseable reply", so `lookup_domain` can't decide the lookup reached nothing. I'm adding an `answered` flag to the DNS result, matching the one the registration stage and probes are getting. `lookup_domain` then returns the lookup error only when none of the three answered. The stage also now goes through a `LookupRequests` wrapper built from the client, because the lookup as a whole gets a time budget. In this test fixture I just wrap `*client`, since these tests don't exercise the budget.

The rule for DNS is that `answered` means at least one usable resolver reply. Any DNS status counts, including name errors: a name-error reply is a real answer from the resolver, even when it yields no records. Replies that can't be parsed don't count, such as a captive portal's HTML page returned for every query. Refused connections don't count either, and neither do TLS failures against an untrusted CA. With signals turned off and nothing sent, `answered` is false. I keep these choices deliberately separate from "records non-empty". Using emptiness as the test would wrongly treat a domain that truly doesn't exist as an unreachable network.

The tests should pin each of these cases. When the signals queries all come back as name errors, the result is answered with empty records. When nothing is sent, it is not answered. The existing mixed case, with error statuses read and broken replies skipped, is still answered. A portal-HTML handler still gets all five requests sent but reports no answer. The HTTPS resolver without the extra CA gets empty records and no answer. The wider "reached nothing" error and the bootstrap retry timing belong to the lookup-level tests in the other files.